The chord display has several engraving faults. When two notes of a chord lie a second apart, the lower head is pushed right, which is the wrong way round: the upper head should move. Accidentals are stacked by a crude rule that can make signs collide, or reach into the clef or the bar line before the chord. A seventh chord with seconds in its inversions runs its last bar line past the end of the staff. The reading drill also shows the chord symbol at once, which gives the answer away. The symbol should appear only after the chord is answered.

Right now `layoutChord` places each inversion at a fixed x that starts at `kChordStartX` and walks the tones from the top down. A tone is displaced when it sits one step below the previous tone and the previous tone was not itself displaced. That moves the lower head of a second right by 35. Accidentals start at x − 23 and step left by 20 after a step below, or by 10 otherwise. They jump back to the first column once the count passes three, and a double flat takes a second column 20 further left. The bar line goes at x + 67 with a displaced head or x + 32 without, and the next chord advances 161 or 129. For C7 the four bar lines land at 156, 320, 481 and 642. The last one is past the staff's right edge at 639. None of this looks at whether two signs actually overlap, or at how far left the signs reach.

Patching those offsets would not fix it. The placement depends on the order of the walk and on counting signs rather than their positions. I want two small pure functions. `headColumns` works from the bottom up: a head a second above, or on the same step as, a head in its column moves one column right. Runs of seconds then alternate 0, 1, 0, and the result does not depend on input order. `accidentalColumns` follows the engravers' order: the highest sign first, then the lowest, then inwards. Each sign takes the nearest column where it clears every sign already placed. Signs can share a column only when their notes are at least a fourth apart. A double flat occupies two adjacent columns; a double sharp is one sign. Both functions go in the header so tests can exercise them directly.

With the column counts known, I compute positions in two passes. I gather each inversion's tones, heads, signs and columns first, then run a `place` step. It keeps the usual spacing (`kBarToNextChord`, 98 from bar to next chord) when it fits. It pushes a chord right only as far as its widest accidental needs to clear the clef or the previous bar line plus a small clearance. The bar line sits a head radius and a gap past the rightmost head column. If the last bar line passes `kStaffRight`, I shrink the gap one unit at a time. The loop stops at `kHeadRadius + kBarClearance`, so it always terminates even when nothing fits. `kDisplacedX` becomes 40 so a second's two heads touch instead of overlapping.

Edge cases: a chord with no accidentals has `columnCount` 0, so the `max(…−1, 0)` keeps the reach formula from going negative. `headColumnCount` comes from `max_element`, which is fine because every inversion has at least three tones. Index-aligned vectors matter, because tones are stored from the top down while the helpers sort internally by y. Three-note chords without seconds should keep their old spacing, at x = 124 + 129 per inversion. Their bar lines shift by one, to 155, 284 and 413, because the bar line now derives from head radius plus gap.

For the symbol, `drawChordOfType` gets a `showSymbol` flag. `drawChord` passes true. `chooseRandomChord` passes false and clears the label. A new `showChordSymbol` sets the label and repaints it at once when visible, because the caller shows it just before a blocking motif or prompt. The drill's answer path probably needs to call it; that caller still needs a look. The header comment on `chooseRandomChord` should say the label is left empty.

Tests should pin several things. The C7 heads and bar lines must fit within the staff, with the upper head of each second displaced. `headColumns` must give the same result whatever the input order, and must alternate along a run of seconds. Accidental columns must never let signs less than a fourth apart share a column, and must give a double flat two columns. The updated C major bar lines belong in the tests too.